Clicking the program's notification-area icon does nothing today: a left click doesn't bring the window back, and a right click doesn't open the tray menu. Users who minimise to the tray have no way back through the icon itself. The icon should pass clicks and menu requests to its owner so the main window can react to them.

Right now TrayIcon only creates a QSystemTrayIcon, sets its tooltip and shows it. Nothing is connected to QSystemTrayIcon::activated, so the owner never learns about clicks. The main window already has a tray menu from CreateTrayMenu, and it is getting handlers for restoring itself and for running menu commands, but those handlers need something that calls them. I'll add an optional callback parameter to TrayIcon's constructor and to TrayIcons::AddIcon, with an empty default for AddIcon so other callers keep working. It will report integer messages instead of Qt's ActivationReason, because the main window's handler speaks in notification-area mouse messages. So I'm defining WM_LBUTTONUP and WM_RBUTTONUP inside this namespace and mapping Trigger to the first and Context to the second. Other activation reasons are dropped.

An empty callback must mean nothing gets connected. When the system tray isn't available, the constructor returns before creating the icon, so the callback is never wired up in that case either. The connection's context is the icon itself, so the lambda dies with the icon. Tests should check that Trigger delivers WM_LBUTTONUP, Context delivers WM_RBUTTONUP, and an empty callback is harmless.